Several test sources, including the settings-dialog GUI test, have drifted from the project's code style. Some lines run past the column limit, braced lists and long calls are wrapped by hand in uneven ways, and includes are out of sorted order. That makes every later edit to these files noisy, because running the formatter rewrites lines nobody meant to touch. Reformat these files to match the project's formatter output, with no change to what any test does, so that future work shows only real edits and a style check can pass.

The settings-dialog test is correct. It builds the expected "Main" lines for the thirteen keys, walks the focus chain and compares it to a fixed list of object names, and checks each checkbox caption against a table of name and caption pairs. The problem is layout. The include of the cleaning procedure table header comes before the two local headers even though alphabetical order puts it after them. The Folder helper is a one-liner that runs past the column limit. The key list in MainLines, the focus-chain QCOMPARE and the boxes table are wrapped by hand, and the formatter would wrap them differently. The other test sources and the benchmark show the same pattern: overlong printf and EXPECT lines, a stray space before a closing brace, and headers out of order.

These files were probably edited without running the formatter afterward. The hand wrapping of the boxes table into two pairs per row looks deliberate, but the formatter will not keep it. I see two options. I could protect the table with a formatter-off region, or I could let the formatter lay it out one pair per line. I prefer one per line. An off region is one more exception to maintain, and one entry per line makes later additions show up as single-line edits. The same reasoning applies to the focus-chain list and the key list: I accept whatever the formatter produces, not a layout I pick myself.

The main risk is changing meaning by accident, so I check the string literals closely. The focus-chain list must still contain the same eighteen names in the same order, from outputFolderField through okButton. The twelve keys in MainLines must keep their order, since the comment says they are in file order. Each caption must stay paired with its box name, including the escaped quotes in the blankBox caption and the Cyrillic captions. In the other files, the long printf format strings are split into adjacent literals. Adjacent literals concatenate, so the output is the same, but I want the split to fall inside the text and not inside a conversion specifier. The "--jobs 2" line is split after "the time of ", which is fine.

Include reordering is the one change that is more than whitespace. Moving the cleaning header after SettingsDialog.h, or moving fcntl.h before gtest in the CLI test, could in principle expose a header that relies on something included before it. Each of these headers should be self-contained, and a build will confirm it. If one is not, the fix belongs in that header, not in a fixed include order in the test.

The same pass covers the benchmark's WriteSettings and output code, the CLI test's Settings helper and its cases tables, and the program-start test's expected list and include block. Those edits are also layout only, and I review them with the same care for literals and ordering. The alignment padding in the program-start test's expected list shifts by one space, which is cosmetic.

No new test is needed, because behavior should not change. What pins that down is the existing suites: the settings-dialog, program-start and CLI tests should pass unchanged, and the benchmark should build and print the same columns. Running the formatter again on these files should leave them unchanged, and that is the condition a style check would enforce.